The processor module still exposes a free function that reads the chain's tuning switches (sideways detection, symmetric rich) straight from a ".debug" file. Nothing should be reading those switches this way any more. The processor code and its header should stop offering this debug-file path.

Right now ReadChainSwitches builds a VChainSwitches from the DETECT_SIDEWAYS and SYMMETRIC_RICH debug options, reading them from the given debug file path at call time. It is the only reason this file includes the debugoption header, and the header declares it with a comment saying it reads the switches "now". Leaving a second ad-hoc way to fetch the switches invites callers to bypass whatever setup path is meant to supply them. So I am deleting the function outright rather than keeping it as a thin wrapper or deprecating it.

That means removing the definition here, its declaration in the header, and the now-unused debugoption include. Any remaining callers elsewhere still need a look: each has to get its switches another way, or the build breaks. I should also check that nothing else in this file uses debugoption macros before dropping the include. There is no new behaviour to test. A plain build of the whole project, plus the existing processor tests, should show that nothing still depends on the function.